FormMain exposes two accessors, JournalPath() and Editor(), that only tests and a latency benchmark use. Through them the window's internals leak into its public interface. The tests should reach the editor view and the crash journal on their own. The window should stop carrying these test-only accessors.

Today FormMain has a public JournalPath(), which returns m_journal's path or "" before anything is journalled. It also has a public Editor(), which hands out the EditorView held in m_editor. Production code does not seem to need either. The callers are tests and the teach-latency benchmark. Several of them do a dynamic_cast of Editor() to ProgramEditorView, which shows they want the concrete view anyway. I want to drop both accessors so the window stops widening its API for tests.

To get the editor, the fixtures and the benchmark can register their own editor view factory through SetEditorViewFactory, build a ProgramEditorView, and keep a pointer to it. They then clear the factory on teardown, as the benchmark already does with SetMainWindowFactory(nullptr). To get the journal, a fixture helper can find the window's journal file in TeachJournalFolder under the session's repository root, and return "" when there is none. That keeps the contract JournalPath() had. One edge case is that the kept pointer belongs to the last window made. The benchmark should also skip the run if no view was created. Tests should still pin down that unsaved work shows up in a journal file and that editor lines are readable.